Starting a converter takes one ready-made command line. The program and the recording's title are glued together first, so nothing downstream can tell where the title begins. If a title contains characters the system would act on, the platform cannot notice this or decline it. A failed start also gives no way to tell a bad file from a bad converter program. Starting should take the program and the title separately. Titles that cannot be passed verbatim should be refused, and the result should say whether the title or the program is to blame. The Windows tests need to follow.

Today the Windows tests use a helper, RunHidden, that takes one command line. It calls ThePlatform().StartHidden with it and an empty environment, returns false when no process comes back, and otherwise waits for the process. The tests build their lines by concatenation. The record test appends " my clip" to the converter program. The code page 932 test appends the quoted output path to the copied executable and its flag. The refusal checks pass lines such as " clip", "" and a missing .exe followed by a title. Because the platform only ever sees the joined string, it has no idea which part came from a file name. So it cannot refuse a title that the system would interpret, and a null result cannot carry the reason.

The interface is changing so that StartHidden takes the program and the title as two strings and returns a small result. That result holds the process, which may be null, and a flag saying the title was refused. I prefer this to quoting or escaping inside each caller. The interface comment promises that no character of the title is interpreted. Only the platform knows what its own system would act on, so only it can make that check. The caller must keep the title apart until then.

In this file, RunHidden takes the program and the title and tests the result's process pointer rather than the returned value itself. The refusal checks go through the helper with a separate title: a program of " x", an empty program, and the missing .exe, each with the title "clip". They still expect no start, so the program is what fails there, not the title. The write-probe test starts its hold-open converter with an empty title, then reads and waits on the process field. In the code page 932 test, the executable and its print-exe-dir flag become the program and the quoted output path becomes the title. The converter should still receive the path as its argument, since the command line is still "program title". That holds as long as the Windows start refuses nothing in a quoted path with that folder name. I should confirm that with the real Windows StartConverter, which now also takes program and title apart.

Elsewhere, every platform has to follow. The POSIX platform can join the two strings itself, because no shell is involved. The recording test platform joins them for its records and wraps the returned process. The fake platform gains a title it refuses, so the worker's handling of a refused title can be tested there.

These tests should pin down three things. A waited-for converter has written "show=0 my clip". Starts with a bad program yield no process. The executable directory is still cut correctly when the output path travels as the title.